When writing the recovery file fails, the only trace is a single line in the message log. The user can go on working without knowing that a crash would now lose everything since the last save. Unprotected unsaved work should stay clearly visible until a write succeeds or the recovery file is no longer needed.

RecoveryKeeper::writeNow emits failed(text) when the snapshot or the folder write fails, and MainWindow sends that to message(). After that, nothing remembers the failure. A later successful write says nothing either, and discard() only stops the timer and removes the folder. I want the keeper to hold the state itself. It stores the last error text, has isProtecting() return true while that text is null, and clears the text on a successful write or on discard(). It emits protectionChanged only when the state actually changes. That way a timer firing over and over with the same failure does not keep re-signalling. Otherwise each listener would have to infer the state from a stream of failed() signals and would never learn about a recovery.

The comparison has to treat a null string and an empty string as different, because a null error is what "protected" means. In MainWindow I add a warning icon and a label as permanent status-bar widgets, hidden to start, and connect protectionChanged to a new showProtection slot. Tests should check that a failing write emits the signal once with the message text, that repeating the same failure stays quiet, and that a later successful write or discard emits it with a null error.